Screens across the app set their colours by passing raw hex strings such as "eeeeee", "7c59c4" and "333333" at each call site. The same page grey and accent purple are spelled out again and again, so a typo or a design tweak means hunting through every controller. Every screen should use one shared set of named app colours, with no visible change to how anything looks today.

Right now the discovery controller's setupDefult pulls in UIColorExtension::getColor with a local using-declaration and calls getColor("eeeeee") twice, once for the page view and once for the table view. Praise, task library, ride, remind list, the device row and header views, and the no-data view repeat the same pattern with strings like "eeeeee", "7c59c4", "ffffff", "333333", "999999", "fff3df" and "ffc11b". Nothing ties these strings to a meaning, so the page grey has no single definition.

I'm moving these to semantic constants in a shared palette header: kBackground, kAccent, kTextOnFill, kTextPrimary, kTextHint, kTipBackground and kTipText. In this file that means swapping the include for the palette header, dropping the using-declaration, and pointing both background calls at QVPalette::kBackground. I could instead keep getColor and just name the hex strings, but that still parses the string on every call and keeps the raw hex in sight. Each constant has to resolve to exactly the colour its hex string gave before. A test should check that, and also check that the page and table view backgrounds here still match the old grey.